The value-conversion helpers currently sit in a bare top-level `valueconversion` namespace. Now that they are scoped under the project's `winsteps` namespace, every caller has to reach them by their qualified name so the code keeps compiling. This includes CPropertyObject's property listing and config dump.

CPropertyObject::propertyNames() builds its list in three steps. It takes the meta-object property names, then the data-field keys, then the object property names from valueconversion::objectPropertyNames, which are in natural order (node2 before node10). config() writes name=value lines for meta properties and data fields through valueconversion::toText. The definitions of toText and the other helpers are moving to winsteps::valueconversion, so the unqualified references here will probably stop resolving. objectPropertyNames is moving with them.

I am spelling out the full winsteps::valueconversion prefix at each call site. A using-declaration or a namespace alias would also work, but that would hide where the helpers live. The other callers, such as describeObject and the tests, take the same full qualification, so this keeps them consistent. Behaviour should not change. The existing naturalOrder test, and any test that checks config() or propertyNames() output, should still pass once it uses the qualified name.